The private-key code and the tests around it use naming that does not match the project's convention. It mixes an all-caps size constant with snake_case parameters and locals. Bring these names in line with the convention: constants as kCamelCase, parameters and locals as lowerCamelCase. Behaviour stays unchanged. The aim is to keep the code consistent and easier to read.

Today PrivateKey exposes a size constant named PRIVATE_KEY_SIZE, set to 32. FromBytes and FromByteVector take a flag called mod_order. When that flag is set, the bytes are reduced mod r. Otherwise the value must be below the group order or FromBytes throws std::invalid_argument. Serialize sizes its output vector from the same constant. The tests use snake_case locals such as random_bytes, wrong_msg, own_a_key, too_big and bad_key. This is purely a naming fix. I am renaming the constant to kPrivateKeySize, the flag to modOrder, and the test locals to lowerCamelCase.

The header declaration and the definition have to change together. The constant is public, so any caller that reaches PrivateKey::PRIVATE_KEY_SIZE would stop compiling. I still need to search the project for such uses. The parameter rename does not touch the ABI, and callers that pass the flag positionally are unaffected. The header comment still says mod_order, so it should probably be updated too. No new test is needed. The existing differential and plot-key tests should keep passing unchanged, which confirms the behaviour is the same.